The TFT viewer's window is turning into an interactive chart. It can be resized, zoomed by wheel or drag, panned with the middle button, and it shows the value under the mouse. It also reacts to a double-click and to the Home key. Our test input helper can only make a left click in a widget's middle and press a few keys, so none of this can be exercised the way a person would do it. Tests need real mouse moves, drags with left or middle button, wheel turns, double-clicks and Home. These must work both under X11 and on the offscreen platform.

The input helper delivers fake events in two ways. Under X11 it goes through XTest, so events travel the real window-system path. Elsewhere it hands them to QWindowSystemInterface. Today it offers only Click (a left press and release at the widget's centre), PressKey for a short list of keys, RequestClose and X11WindowTitled. ToKeySym has no mapping for Home. Nothing lets a test place the pointer at a point inside a widget or hold a button while moving.

I want a few public gestures: MoveMouse, Drag, TurnWheel and DoubleClick. All of them take a point in the widget's own coordinates, and underneath sits one private Button(press or release) primitive. Drag and DoubleClick can then be composed from moves and button events instead of each being written twice, once per backend. Drag steps through intermediate positions so the chart sees a real drag and not a jump. On the offscreen path Qt needs to know which buttons are down during a move. XTest's server tracks that itself, but here I must track it, so I keep a held_ member and set or clear bits on press and release. Middle maps to X button 2 and anything else to 1. Wheel notches under X are buttons 4 and 5, pressed and released once per notch. The sign picks the direction, so that needs std::abs. Home joins the key list and the doc comment.

Tests should check the following: a drag zooms the chart, a middle drag pans it, and a wheel turn changes the view. A double-click or Home should restore the whole view. Hovering should update the readout, and keys should still reach the window and end the wait.